The message box has a retry-and-cancel layout, used after a refused save, and nothing checks that pressing Return on it picks Reintentar. Without that check, a box whose default is wrong could make Return silently cancel a save the user wanted to retry.

The data-driven test messageBox_returnPressesTheDefault covers two layouts today. With OkCancel, Return presses Aceptar. With OkCancelDefaultCancel, Return presses Cancelar, because Aceptar there would lose something such as a replaced file. The other tests now drive refused saves through a RetryCancel box: the scripted dialogs accept a Retry answer only on that layout, and they reject an Ok answer on it. So the real box also needs to prove which button Return activates.

The smallest fix is another data row, RetryCancel expecting "Reintentar", which reuses the existing test body. I will also extend the comment above the data function so the rule stays readable in one place. Whether the box really makes Reintentar its default still needs a look in the message box code. If it does not, the new row fails, and then the box needs fixing, not the test.